The hang-up test for the link, HangUpNoticedThenTheSamePortReopens, spells out by hand an identify round trip that the fixture's helper already covers. It also repeats a check on the port number at the top of each pass. The test should say the same thing more briefly and read like its neighbours, so it is easier to maintain, while proving just as much.

Each pass of the loop, once with the hang-up noticed outside a write and once inside one, asserts that port.PortNumber() is 1 before it starts. After the reopen, the pass starts a thread that reads 11 bytes from the pty master with a 3000 ms limit and answers "99 00 00 00 99". It then calls m_pEngine->Identify(), joins the thread, and compares the captured frame with m_txFrame over m_nFrameLen. That is what the fixture's Exchange helper is for: it sends a command, supplies the scripted reply and returns the result. So I am replacing the block with Exchange(CMD_IDENTIFY, {"99 00 00 00 99"}) and expecting UPD_OK. I still need to confirm that Exchange checks the transmitted frame the way this block does, so the test loses no coverage.

The assertion on the port number at the start of each pass adds nothing. After the reopen, the pass already expects ReopenIfFailed() and PortNumber() to be 1, so the second pass starts from a known state. Those checks, HasFailed() being false, and the final check that a healthy port is left alone all stay as they are.